When the lifted procedure starts, the driver sets aside memory up front for the largest work area the procedure could ever need. If that much memory cannot be had, the whole run dies on an allocation failure. Instead, the run should carry on with what memory there is: it either finishes or reports the usual "too many variables" error.

In SSADRV, when par.lifted() holds, I compute the worst-case layout with korva::layoutWork, taking every pair in a tie class of two. I then call m.AMAT.reserve on AFREE plus most.I11, capped at INT32_MAX. That reservation only keeps the chosen matrix from moving when the work area grows later. Nothing needs it for correctness, yet a std::bad_alloc from reserve escapes the driver and ends the run. The fix is to catch std::bad_alloc around that one reserve call and ignore it. Control then falls through to the existing areaHolds check on NV*NV + AFREE. That check either succeeds, in which case the area grows wherever the allocator puts it, or it reports kTooManyForKorvaFmt through errorAt as before.

I prefer this to retrying with smaller requests, because the later growth already handles partial room. It is also better than catching higher up, where the run would be lost anyway. Other errors from reserve, such as length_error, still propagate. I should still check that code which grows the area re-reads matrix pointers after a move, since without the reservation the data can now be relocated. I'll also tidy the line wrapping and drop the redundant int64_t wrapper on INT32_MAX, since std::min<int64_t> converts it. A test should run a lifted job under a tight memory limit. It should check that the job ends with either a result or the too-many message, and never an uncaught exception.